When the virtual bus description (TUNEVARN_VIRTUAL_BUS) or the virtual recorder's folder setting is wrong, the backend choice correctly refuses to fall back to the real drives. What it says is too loose, though. The message should begin with the setting's name and the path given, then say plainly what is wrong: the bad line of the description, a folder that does not exist, a path that is not a folder, or a folder that cannot be written, followed by the system's reason. A recorder folder that does not exist must never be created on the user's behalf.

Today the loop over broken configurations in the BackendChoice test only checks that `problem` is non-empty, still yields a `CVirtualBus`, and scans zero devices. So nothing pins down which setting a message blames or why. The cases are a pair of variable and description, with a made-up `/no/such/folder` for the recorder. That cannot tell "missing" apart from "not a folder" or "not writable", and it never checks that the path stays absent afterwards. The implementation probably needs work to word each case this way, and I still need to check what `ChooseScsiBackend` builds today.

I'll make each case a tuple that also holds the expected opening of the message, and compare with `rfind(said, 0) == 0`. I check only a prefix because the system's reason for a failed write, and a parse error's detail after "line 1: ", vary by platform and locale. The cases are:
- a description file with a bad first line;
- a folder given as the description;
- a missing subfolder of the test folder as the recorder;
- the description file given as the recorder;
- `/sys` as the recorder.

I pick `/sys` over a permission-restricted folder because even root cannot make files there, so the test holds when run as root. After the loop, `std::filesystem::exists(missing)` must be false, so the missing folder is not created as a side effect. This needs `<filesystem>` and `<tuple>`.

The CLI drives test currently asserts the bus message down to "line 2: ". I'll loosen it to the variable and path prefix and point to this test for the exact wording, so the reasons are pinned in one place.